The level logic (level names and progress texts, the carving target per grid size and level, the random spread taken off it, and the bands that rate a puzzle by its empty cells) has no direct unit tests. It is checked only indirectly, through the sound-game helper and a command-line rating test. When a band edge or a target for an unusual grid size is wrong, the failure shows up far from its cause, or not at all. I want these tables pinned directly for every supported shape, including their boundaries and unknown levels, and I want redundant generator tests trimmed.

The generator test file covers the random source, the box seeding with its failure counters, and the repeat-until-success loop. It already includes `Levels.h`, but nothing in it calls `LevelName`, `LevelTargetText`, `CarvingTarget`, `CarvingTargetIsReduced`, `CarvingSpread`, `RateEmptyCells` or `RatePuzzle` directly. The sound-game helper uses the carving functions to work out the allowed range of empty cells. Rating is exercised from the command line with a list of empty-cell counts. So a wrong number in these tables surfaces as an unsound game or a mismatched CLI line, and neither points at the table. I'll put table-driven tests beside the generator and update the file's header comment to say that it now covers the level targets and rating bands too.

For names and texts, I check each of levels 0 to 3 against "Rookie", "Normal", "Skilled" and "Expert" with their "Target is …" texts. Unknown levels, −1 and 4, must come back as Normal, and `FiendishText` must read "Level is Fiendish!". For carving targets I write out all four levels for sizes 4, 6, 8, 9, 10, 12 and 16, each with its spread. The comments record how each row is derived: 9 × 9 leaves 35, 30, 25 and 20 givens. 6 and 8 are the cell count times k over 81, rounded. 10, 12 and 16 are rounded the same way less 1, 9 and 49. A 4 × 4 grid has a spread of 1 because Random(1) is always 0. Two rules are worth asserting. First, the target is reduced everywhere except for Expert at sizes up to 9, where a guessing phase follows. Second, level 7 must carve exactly like Normal. I'll need `<array>` for the per-case targets.

The rating bands are where off-by-one errors hide, so I pin both sides of each edge. On 9 × 9, 46 empty is Rookie and 47 is Normal. 51 and 52 split Normal from Skilled, and 56 and 57 split Skilled from Expert. 66 is still Expert, while 67 and 70 fall back to Rookie, since a puzzle beyond the Expert band rates 0. 0 empty rates Rookie as well. On 4 × 4 the band tops are 9, 10, 11 and 13, with 14 rating Rookie. On 16 × 16 I check 96/97, 128/129, 160 and 161.

`RatePuzzle` needs its own test because it counts empty texts over a fixed-size array larger than the grid. The entries beyond 9 × 9 are always empty and must not be counted. I fill the last cells in reading order with a given and leave the first ones empty. Then I check that 70, 60, 50 and 81 empty cells rate 0, 3, 1 and 0. If it counted the whole array, the 60 and 50 cases would rate wrong.

On trimming, the `NineByNineSeedsExactlyTheCheckerboardBoxes` test runs twenty seeds. It checks that the diagonal and corner boxes are full and the rest are empty, that no row or column repeats a value, and that more than five builds succeed. The scripted failure-counter test already pins box contents exactly. I expect the generated games, which must be valid Sudokus and sound, to catch broken seeding anyway. So I drop that test and its `FilledInBox` helper rather than keep a second, seed-dependent check of the same thing.

Other files move with this. The CLI rating test can shrink to a few boundary rows folded into the solve table, plus cases for shape prefixes and `--shape`, since the bands are now pinned here. The sound-game helper and the carving test's helpers can be simplified. After this, the tests should state the exact targets, spreads, band edges and fallbacks, so that any change to them is deliberate.